Pressing "Cancelar" while a long file is being processed has no effect until that whole file finishes, because pending input is only handled between files. Cancelling should take effect at the next record, so users are not stuck waiting on large files.

Today the observer interface has two relevant hooks. The comment on registroEscrito says it only repaints the window after each record. The comment on processaEventos says the window handles pending input between files, and that this is the point where "Cancelar" is noticed. So with one very large file, the cancel click sits in the event queue until the file ends. Calling processaEventos after every record would be the obvious fix. But handling input on every record could slow long runs, so I want registroEscrito itself to also handle pending input a few times a second, rate-limited by elapsed time. The run then checks for cancellation at the next record.

The hook signatures stay the same. Only the documented contract changes: registroEscrito now also handles input, and processaEventos still handles input between files. The window's implementation of registroEscrito probably needs a timer for the throttling. The record loop probably also needs a cancel check after each record, and I still need to confirm that. A test should press cancel midway through a multi-record file and check that processing stops before the file's remaining records.